The kill tests only follow a single light. Nothing checks what happens when a user has two LEDs, the app is killed while dimming one, and the next run drives the other light because the tray menu saved that choice. In that case the second light could start from the wrong "factory" brightness, or come back wrong when the app quits. The first light's leftover state could also be disturbed. I want coverage of this two-light case so that each light's found state is respected and restored independently across a kill and a switch of light.

The parameterised shapes in this test describe a testbed of LEDs, the light being driven, and phases of brightness readings. Each kill test SIGKILLs beamwick, records the driven light's brightness in the story, and then goes on with the driven light. `start` writes only mode, brightness and breatheSeconds into the settings. It therefore always runs on whatever light the app picks by default. Nothing exercises a saved light choice, and nothing looks at a second light after a crash.

The risk is in how the app remembers factory state. If one file or key holds the found brightness and trigger, a crash at a dim moment on the logo could leave that record behind. A later run on the keyboard backlight could then take the logo's values as its own, or overwrite the logo's record. I'll add an optional `otherLight` to `LightShape`, defaulting to null so that existing shapes are unchanged. When it is set, the kill helper runs Steady at full brightness on that light and then quits. Only after that does the driven light run again. `start` gains a `light` argument that goes into settings the way the tray menu stores a choice. The empty-string default probably means "no choice", but I should confirm the app reads it that way.

For the detour I temporarily swap `driven` and `found` so that `see` and `quit` check against the other light's own snapshot. Afterward I restore both, so the rest of the test still expects the logo's original factory state. The restore by `quit` must cover the other light only, leaving the killed run's leftover on the logo as it was. The later run on the logo has to recover the true factory values.

The new shape is "TwoLightsTakenInTurn". It uses two 255-max lights at different brightnesses, 150 and 200, and different triggers, so the two records can't be confused. The logo is driven and the readings dip to 6 and 4. A kill at a dim moment is then followed by the keyboard run. The test pins down that the keyboard shows 150, not a logo value, and ends as found. It also checks that the logo later returns to 200 with its timer trigger.